kiriha-check now checks by default that the window's page can be reached before it starts. The end-to-end tests and the loop bench run the real binary where that page cannot be reached, so they must turn the check off with --no-preflight. Tests that give their own page with --url should still get it. The two tools also start the binary in two different ways. The bench writes its list, output and errors to fixed files under /tmp and works out CPU time itself. Both should share one way of running a child, so fixes and features reach both.

Today the end-to-end test file has its own runCheck. It sets up stdin, stdout and stderr as pipes, pseudo-terminals, /dev/full or a closed descriptor, following an Out enum. It forks, closes inherited descriptors, optionally ignores SIGPIPE and sets RLIMIT_NOFILE, then execs KIRIHA_CHECK_BINARY. It polls both outputs and calls `watch` with the pid and the output so far. Finally it reaps the child with waitpid. The bench's `command` does much the same in a rougher way. It writes the proxy list to a fixed file in /tmp, sends stdout and stderr to two more fixed files, and polls wait4 with WNOHANG every 50 ms to sample threads and collect rusage. Then it reads the files back and deletes them.

With the preflight on by default, both callers break: neither gives kiriha-check a page it can reach. The simple fix is to pass --no-preflight everywhere. But the test suite has cases that give --url pointing at a page of their own, and those should still go through the preflight. So the test-side runCheck adds --no-preflight at the front of the arguments only when no argument starts with "--url". The bench has only the farm, so it always appends the flag.

Since I have to touch both launchers anyway, I'd rather have one. I'll move the Ran, Out and Launch types and the fork/poll/reap loop into a shared test-support unit, runProgram. Launch gets a `binary` field so the caller picks what to exec. The reap becomes wait4 so Ran can carry cpuMs, which the bench needs. The test wrapper then takes Launch by value, fills in the binary, adjusts the args and hands off. The bench builds a Launch and feeds the proxies on stdin instead of through a temp file. Because runProgram keeps reading the outputs, the output never gets stuck in a full pipe. The bench samples Threads: inside the watch callback, and it counts ＯＫ： lines from the captured output. The fixed /tmp paths go away, and with them any clash between runs happening at the same time.

There are edge cases to keep in mind. The watch callback now fires after every poll, which waits at most 20 ms and returns sooner when output arrives, not every 50 ms. Sampling more often only makes the thread peak more accurate, but the comment about timing has to say so. Feeding stdin is a single write before reading starts, as before, so a very large proxy list could fill the pipe before the child reads it. That is worth keeping an eye on for big bench runs. `files` and `env` keep the same behaviour in the shared code.

One more thing to change: with a binary field in Launch, a bare braced list like {"--help"} probably becomes ambiguous between the Launch overload and the vector overload of runCheck. So HelpAndVersion should go through args(...) to pick the vector one. Other calls that pass a single braced string may need the same check. The build files also have to compile the new support source into both the test and the bench targets.

As for tests, HelpAndVersion should still exit 0 and print the usage line and version text exactly. The existing output-mode cases (terminal, closed, full, reader gone, never read) should behave as before now that they run through the shared code. A case that passes --url should get no --no-preflight added, and one without it should. In the bench, the number of working proxies and the stderr text should match what the file-based version produced.